The accounts page and the store page load slowly on a large book, on both SQLite and PostgreSQL. To fill a page of account cards, the code sums every money row up to the working day in one pass, grouped by account. For a page of products it joins store lines to bills in a way that makes the server hash nearly every bill up to the working date. The cards should show the same figures, honouring the user's account and money filters, without that cost. This matters because these pages open often.

Today `accountRows` first reads the filtered accounts with their base amounts. It then runs a second query over `MoneyTable`, bounded by the later of the day after `day` and the day after the month's end. That query uses CASE expressions to split each account's total into the sum up to the day and the sum within the month, and groups by `MoneyAccount`. The results go into two `QHash`es keyed by the account number as a string, and the code adds them to each row. Even when the page holds only a handful of accounts, this is still a pass over all money rows up to that bound, grouped by account. The store page has the same shape. It builds `StoreSerial IN (...)` from the page's serials, joins `Store` to `Bill`, and groups by serial. The grouped join over the page's products leads the server to hash almost every bill before the working date just to match a few thousand lines.

The code already points to the cheaper form. The money table is indexed on account and date, so a correlated subquery per account becomes a range read on that index. I will put two such subqueries into the account select itself. The first sums `MoneyCreateTime < ?` for the balance. The second sums from the month's start up to the day after the month's end. The row then carries base plus balance, and the month sum, directly. The hashes, the string keys, the `qMax` bound and the second query all go away.

For the store page I will select `ProductSerial` from `Product` where `ProductIndex` is in the page's card keys. Next to it goes a correlated sum of `StoreNumber` over `Store` joined to `Bill` by key, for that serial and before the working date. `groupedSums` still keys by the first column, a serial as before, so the mapping back to cards should hold. I need to check whether the `serials` collection is still used anywhere else in `storePage` once it no longer feeds the binds. If it is not, it should go.

The risky part is bind order. `moneyFilter.sql(binds)` now has to be called twice, once inside each subquery, and each call appends its own binds at that point. The order must be: the day after, then the first filter's binds, then the month start and the day after the month's end, then the second filter's binds, and only then the account filter's binds. These come from `accountFilter.sql` after the FROM clause. Building the string and the binds together in that sequence keeps them in step.

Other edge cases. An account with no matching money rows gets NULL from its subquery, and `toDouble` turns that into 0, as the hash default did before. The month sum still counts rows after `day` that fall within the month, while the balance stops at `day`. The grouped filter used to apply to every row in one place. Now it has to restrict both sums on its own.

A test should use a user without the all-data right. It should add accounts belonging to that user, to another user and to the supervisor, plus money rows entered by each of them, one of them late in the month after the working day. It should check that only the user's and the supervisor's accounts appear. It should check that the balance excludes the other user's row and the late row, that the month figure includes the late row, and that the page total is right.